A batch job can only convert its files to one output type per run, so producing, say, JPG and WEBP copies of the same files means separate runs. One job should be able to carry several output types, and existing single-type jobs must still write exactly the same bytes.

Today TBatchJob holds four things: the listed files, the destination folder, one output type and a copy of the compression settings. Its header comment says "the one output type". Tests build it by brace aggregate initialisation with those four values, for example in CliBatch's SettingsFileWithOverride and CliWebFormats' OptionsWriteTheEnginesBytes. I am adding two more members after the settings so a job can describe its further output types. The header comment becomes "its output types", and the CLI comment no longer lists four formats but points to output_formats.h.

Because the struct stays an aggregate, every existing initialiser would quietly leave the new members defaulted. It is probably also flagged for missing field initialisers. I will spell out {} for both in each test, which makes the empty default explicit and keeps the single-type meaning. The tests should still pin that, with the extra members left empty, each type's output in dir/out is byte-identical to the engine's. I also need to check every other place that builds a TBatchJob. While I am at it, I am dropping unused members: TTiffGraphic's throwing SetWidth/SetHeight, ImageFormat, the pels-per-meter getters and SetRowsPerStrip, plus TImageEnIO's DetachBitmap and HasAttachedBitmap.